When the serial configuration file has problems, the only record is the error log. A caller that loads the configuration cannot tell the user what went wrong: an unreadable file, malformed XML, a nameless or repeated port, or bad port settings. It can only see fewer ports than expected. I want the configuration object to keep every problem it reports, with the same text as the log line, in the order found, and empty when the file is fine. A status view or test can then show or check exactly what was wrong.

Today every problem found while reading the file goes straight to `log.error` on the object's `cQlog`. That covers a failed `readSmallFile` in the constructor, an oversized buffer, a failed parser context, a parse error with libxml2's line and message, a document type declaration, a wrong root element, and a `<port>` without a name. It also covers a repeated port name and settings that `readSettings` rejects. The message is formatted inside the logger and then lost, and `ports()` is the only result a caller gets. A skipped port looks the same as a port that was never written.

The wanted result is a `problems()` accessor that returns the messages as they were logged. The obvious route is to format each message into a string at every call site, log it, and push it onto a vector. That means ten places repeating the same three steps, and it is easy for the logged text and the stored text to drift apart. Instead I'll add a small helper, a `ProblemLog` holding references to the logger and the list. It has a printf-style `error` with `__attribute__((format(printf, 2, 3)))`, so every call site only swaps `log.error` for `report.error` and keeps compile-time format checking. The helper formats once with `formatTextV` from `gateway/formatText.h`, logs the result with `"%s"`, and appends the same string. Logging through `"%s"` matters: the text may carry a libxml2 message or a file name containing `%`, and it must not be read as a format a second time.

The debug messages in `connect` stay on `log.debug`. They describe use of the configuration, not faults in the file, and do not belong in the list.

On edge cases, `loadBuffer` already clears `entries` at the start, and it now has to clear the problem list too. That way, loading a second buffer reports only that buffer's problems. The constructor's read failure returns before `loadBuffer` runs, but the list starts empty, so that single message is all it holds. The `report` member binds references to `log` and `problemList`, and both are declared before it. One thing needs a look: if `SerialConfig` is ever copied or moved, the copy's `report` would still point at the original's members. I should check whether that happens anywhere, and if so delete copying or handle it. The source file also needs `va_list`, so I'll confirm `<cstdarg>` is reachable, probably through the formatting header.

Beyond the header declaring the struct, the list member and the accessor, callers that want to surface the problems will need to be wired to `problems()`. That is a separate step, and I'll leave existing callers as they are for now.

Tests should pin down several cases. A clean file gives an empty `problems()`. Each kind of fault yields exactly one entry whose text matches the logged line: unparsable bytes, a DOCTYPE, a wrong root, a nameless port, a repeated port, and invalid settings. Several faults in one file appear in file order. A second `loadBuffer` call on a good buffer empties the list. A missing file records the read failure. A parse error whose libxml2 message contains a percent sign comes through intact in both the log and the list.